The stale-data alert measures how long listings have been missing by wall-clock epoch seconds alone. A clock jump can then fire a false alert or hide a real gap. The saved state should also keep a monotonic reading of the last good listing, tied to the boot it came from, so the gap is timed reliably within one boot.

Today the Outbox holds only last_good_listing, an epoch second, plus stale_alert_sent. The cycle passes that epoch and now_ to stale_step, so a wall-clock jump changes the computed gap. The queue ages already follow the monotonic clock within the boot only, through QueueClock. I want the last good listing to carry the same triple: epoch, boot and monotonic. So I add last_good_boot, a string that is empty when the boot is unknown, and last_good_monotonic next to it in the Outbox. I update the header comment to describe the two new saved keys. I am not inventing a separate clock type, because reusing QueueClock keeps the stale check consistent with the way message ages already work.

Edge cases. A monotonic value is meaningless without its boot. On reading, I accept the pair only when the boot is non-empty, the monotonic value is present, and last_good_listing is set. Otherwise the fields stay empty, which covers older files and hand edits. Rendering writes the pair only under last_good_listing_at and only when a boot is known. Turning off the alert clears the boot too. A test should round-trip the exact key order and check that an older file with a monotonic reading but no boot reads back with an empty boot.